The "aimed in N flights" table that `printAim` prints has a header that does not line up with the rows under it. The labels are a hand-spaced string, while each row comes from a separate `snprintf` format whose field widths differ from the label spacing. The mismatch is worse for a launch into a plane, where extra columns appear. Every value should sit right-aligned under its label, with and without a plane. A wide value should push the following columns along rather than being cut off, so that the table stays readable for anyone comparing flights.

Today `printAim` writes the header as one of two literal strings, chosen by whether `plane` is set. Each flight row then goes through `std::snprintf` into a fixed 240-byte buffer, with per-field widths such as "%6s deg", "%8s s" and "%5s km". The header's spacing was typed by hand and the format widths were picked separately, so nothing ties them together. For example, "asc. node" gets a "%5s deg" field, and the apoapsis field is "%5s km". The label spacing matches without a plane, and in the plane variant it drifts. Keeping two header strings and two format strings in step by eye is the root cause. Every new or reordered column would bring the same problem back.

I want one description of the columns that both the header and the rows draw from. That means a static table of label, minimum width, and a flag for columns that only make sense when launching into a plane. A small `row` lambda skips plane-only columns when `plane` is null and left-pads each cell to its column width. It joins cells with two spaces, the same gap the old formats used. The header is just `row` applied to the visible labels, so by construction it has the same widths as the data. I considered computing widths from the labels alone, or fixing the header string to match the formats. The first would shrink fields like "asc. node" below what the values need. The second keeps the duplication. So most columns get an explicit width that matches what the old format produced once the unit is counted ("%9s deg" becomes 13 for cut-off incl.). Apoapsis grows slightly to 9, and asc. node to 11, so that their labels and values line up.

Rows become vectors of strings with the unit appended ("deg", "s", "km", "kg"), because alignment is decided on the whole cell. `fixed` still does the number formatting with the same precisions as before. A cell longer than its width gets no padding and shifts later columns right instead of being truncated. The fixed `char` buffer also goes away, so an unusually long row can no longer be clipped. The outcome suffix for non-"complete" flights is still appended after the row as before.

The fragile part is that `row` indexes `cells` in column order while skipping plane-only columns. The order of the pushes must therefore exactly match the table: flight, correction, LAUNCH at (plane), cut-off incl., final incl., asc. node and rel. incl. (plane), apoapsis, periapsis, propellant. A short vector would read out of bounds. I build the cells in that same order under the same `plane` conditions. Anything that parses this output, such as scripts or golden files, probably needs a look, because the spacing changes slightly.

A test should print an aim record both with and without a plane. It should check that each label's right edge coincides with the right edge of the matching cell in every row, and that the plane-only columns appear only when a plane is given. It should also cover a value wider than its column to confirm it is kept whole and only shifts later columns, and check that a non-complete outcome still follows the row after two spaces.